The application's stylesheet uses colour placeholders such as @brand or @text, and nothing checks that they all get replaced with real colours once the stylesheet is loaded. A missed placeholder silently breaks styling. I want a test that confirms the loaded stylesheet is complete and fully resolved.

The UI test class already checks that icons resolve from resources, including that an unknown icon name yields a null icon. The stylesheet is probably read from the same compiled resources, with named tokens like @brand, @titleBar, @secondary, @resting, @error, @text and @muted replaced by theme colours. If a token is misspelt, or a new colour is added to the file without a substitution, Qt quietly ignores the invalid rule. So I want a test that loads AppTheme::styleSheet() after Icons::initResources(), since the resources must be registered first.

The test should pin down three things. First, the sheet actually loaded: it contains a QPushButton rule. Second, at least one substitution happened: AppTheme::brandBlue().name() appears in it. Third, no known token is left. I'll match the token names with a word boundary so that a prefix of a longer word does not count as a leftover. If a token is left, the test prints the whole sheet. This needs the theme header and QRegularExpression.